The error shown when the math library is missing (code 7) still says "Cannot find Qo_math.dll" and tells users to reinstall Kelvaro or contact Halvercrest. On this Linux build that advice is useless. The message should name the system LAPACK library, the package that provides it, and Orvanta as the company to contact.

CErrorStatus::BodyForCode returns the body text for code 7, and GetMessageText puts "The following error has been detected:\n" in front of it. The current body names a Windows DLL and the old company, Halvercrest. The real dependency is liblapack.so.3. So I'm rewriting case 7 to name that file as the system LAPACK library and to suggest installing liblapack3 with apt-get, or contacting Orvanta. Because this is a system package, telling users to reinstall Kelvaro would not help, so the new text points them to the package manager instead.

The rest of the rename from Halvercrest to Orvanta touches other strings (code 23 and the hint texts), and the tests that compare those strings have to follow. In this test, MissingLibraryFailsWithCode7EvenWithoutASolve, the expected full message must match the new body exactly, line break included. The test keeps checking that AffineFromPoints returns 0 and that the error code is 7.